The test that checks group caption text is centred on its bar works by grabbing the bar's pixels and hunting for near-white ones. That makes it depend on the platform's fonts, antialiasing and the gradient colours, and it can fail or pass for the wrong reasons. The focus outline is drawn in white too. We want a way to ask where a caption bar puts its text. The test should then check that the whole text fits on the bar and sits centred both horizontally and vertically.

Right now the caption bar's paintEvent draws a white line of text with drawText over the whole rect() and Qt::AlignCenter. The test grabs each caption as an image and takes the leftmost and rightmost columns holding a pixel with gray above 235. It then requires the midpoint of those columns to be within 3 of the image centre. Only the horizontal axis is checked. The result hangs on glyph shapes and the gradient. A white dotted focus rectangle at rect().adjusted(2, 2, -3, -3), drawn whenever the bar has focus, could also count as "text" and widen the span.

I'd rather have the bar compute its own text box once and both paint into it and report it. So the bar gets a textRect() built with QStyle::alignedRect. It uses the layout direction, Qt::AlignCenter, and a size of horizontalAdvance(text()) by metrics.height(), aligned within rect(). paintEvent draws into that rect, so what is tested is what is drawn. CommandBar exposes the result as captionTextRect(index), in the bar's own coordinates. An out-of-range index gives an empty QRect, matching how captionBar returns null. I need to include QStyle and declare the method in the header.

The test should pin down several things. The box size must equal the advance width and line height from the caption's font. The box must lie inside caption->rect(), which catches text too long for the 200-pixel bar. The margins on each side must differ by at most one pixel, both left versus right and top versus bottom. That one pixel allows for an odd difference between bar and text size. QRect's right() and bottom() are inclusive, so the far margin is width − 1 − right. A failure message should print the caption text, the box and the bar size.